The tests that run the OSM services (Nominatim geocoding and the Overpass fetch) against the local geoportal sit in two separate fixtures. One is named after geocoder requests and the other exists only for the slow Overpass case. They share the same geoportal setup, so the split adds a near-empty class, and the test names do not show that they belong together. I want one suite for the OSM services on the geoportal, with each test's name saying which service it covers. No test should lose anything it checks today.

Right now `GeocoderRequests` derives from `test::GeoportalSuite` and adds a `lastParams()` helper that reads the server log snapshot. Its test uses a `client` that the fixture probably provides. `SlowOverpass` is an empty subclass of the same base and holds a single test. That test injects a Slow fault on "/api/interpreter", cuts `defaultReceiveTimeoutMs` to 50, builds its own `WfsClient`, and expects `fetchOsmWays` to succeed with a non-empty result and exactly one logged request. Both fixtures cover OSM services on one geoportal, and the empty class has no purpose beyond giving the test a name.

I'll rename the geocoder fixture to `OsmOnTheGeoportal` and drop `SlowOverpass`. The service name then moves into the test names, giving `GeocoderQueriesArrive…` and `SlowOverpassIsWaitedFor…`. Keeping two fixtures and only renaming them would leave the empty class in place, so merging is simpler. There is one catch. The Overpass test declares a local `WfsClient client`, and in the merged fixture that local would probably shadow the fixture's `client` member. That risks a shadowing warning and also confuses readers about which client gets the short timeout. I'll name the local `patient` instead, since it is the client built to wait longer, and pass it to `fetchOsmWays`.

The behaviour under test stays the same: the fault, the 50 ms receive timeout, the empty error, the non-empty ways and the single log entry. Because the Overpass test now runs in the fixture that has `lastParams()`, I should check that nothing in that fixture's setup sends a request or writes to the server log before the test body. Otherwise the expected log size of one could change. Any test filters or scripts that select tests by the old suite names will need updating too.